Several kinds of damaged or odd input still go unchecked from the player's side. A save slot can hold values no game could have saved, such as a negative life count. The mix rate can be set so low that quitting hangs. A folder can sit where the demo file should be. A group file can be cut short while its description still matches it. And palette.dat can end inside its shade tables. In each case the player should be told plainly what is wrong and with which file. The program should exit promptly, and nothing on disk should change. These cases need end-to-end coverage so this stays true.

The damaged-inputs suite runs the real program headless, one row per bad input. Each row has its own setup, an optional script of keys and quits, and checks on exit status, standard error, the log, the message box and the files left behind. Only the names listed in the instantiation run, so every new row also has to be added to that list.

For the save slot, I start from the existing slot file helper with two slots, "WILD" and "GOOD", both on level 2. I overwrite the two-byte lives field of the first record, at 125 + 101, with -17268. No game can reach that value, yet the slot's layout is still intact, so only a check on the record's contents can catch it. The script loads slot 0 from the menu, waits, then loads slot 1. The row pins several things. The log names the file, the slot and the value. The player gets "Saved game is damaged". Every recorded tic is on level 2, which proves the good slot actually played. The first 125 + 103 bytes of the file still match what was written, so refusing the slot never rewrote it.

The mix rate row writes snd_mixrate "1" into the cvars file. At 1 Hz a single device period would last 512 seconds, and quitting waits for the period to end, so the run would hang rather than fail. I expect the rate to open at 8.0 KHz stereo on the dummy driver. The row also checks that the config is still written, so an ordinary quit after 100 pumps goes through the normal shutdown.

For the demo row, I make a directory named DATA.VCR and run with -playback. Opening a directory can look like reading an empty file, and that would produce the wrong message. So the row requires the "is not a regular file" line and forbids "is empty". It also requires that no tics were played and that the directory is still there afterwards.

The cut group is the most delicate setup. It has to be taken as the game's data, or the start-up rejects it earlier for some unrelated reason. So I take the start-up members and move palette.dat to the front with a stable partition, keeping it whole. I then add up the header (16 bytes plus 16 per member) and the member sizes up to tiles000.art, and cut the file six bytes into that member. Last, I write a grpinfo whose crc32 and size match the cut file, which is why zlib comes in. The row expects exit 4. Standard error must carry "Failed loading art." followed by the sentence naming the group and the member that runs past its end. The log must carry the same text after "bailed to dos".

The palette row builds a real palette.dat from the shared palette helpers and keeps 1770 bytes of it, which ends inside the shade tables. It expects exit 6. The engine's "No shade table found." must be followed by the file and its byte count, on standard error and in the "Fatal Engine Initialization Error" box, and that sentence must also reach the log. Across all five rows, the tests pin the player-facing wording, and the slot and demo rows also pin the untouched files. Internal paths are left free to change.